When an SFTP upload fails after the server refused a write, the server may still carry out the requests queued behind the refused one. The remote file then runs past a gap. The same problem arises when a resume over an older, longer file fails midway and leaves that file's old tail in place. A later retry or batch trusts the remote size. It "resumes" from it or compares it for "skip", and the result is a corrupted file that looks complete. The file on the server should hold only a whole beginning of the source. If that cannot be ensured, the log should say where the file is damaged, and later uploads should resume from that point.

Today upload_one asks the server for remote_size when it resumes or when the conflict action is "skip" or "resume". On a retry it caps the resume point at the confirmed_end from the previous attempt within the same call. That cap is lost once the call returns, whether the batch was cancelled or paused after a refused write. The next batch then sees only a remote size that may cover bytes never acknowledged in order, or an old tail that never belonged to the source. The SFTP session is being taught to cut the file back to the acknowledged end after a failure. It will report cut_back when that worked, and damaged with a reason when the server refused the truncation or the channel dropped first.

In upload_one I need a memory that outlives one call. I will keep a per-login, per-path record of the acknowledged end of each damaged file, held in up_->damaged and keyed with DamagedUploads::key. Before I work out the offset, I clamp remote to that recorded end. Past it, nothing can be trusted as part of any source, for "resume" as well as for "skip". A successful upload clears the entry, and so does a confirmed cut back. I mark the entry when the outcome is damaged and carries a confirmed_end. I also mark it when this attempt was itself resuming a damaged file and failed without cutting back, because the old tail may still be there. When damage is reported I log an error naming the byte offset and the reason. I considered re-reading the file to verify its contents, but that would be expensive and the server may not support it. Trusting only acknowledged bytes is simpler.

Tests should pin several things down. A failed SFTP resume over a longer stale file leaves exactly confirmed_end bytes, matching the source, with cut_back set and no damage reported. This must hold both when the local read fails and when the upload is stopped. A batch cancelled after a refused write must leave a whole beginning. When the server refuses the truncation or exits instead, the log must name the damage offset and a following batch must resume from that offset.